The Doppler ratio can collapse to zero or grow very large at extreme speeds. A listener moving at the speed of sound, or a source receding far faster than sound, drives the ratio to or near zero, and a voice at a zero ratio stalls on one sample and produces a DC level. The pitch shift should stay within fixed, symmetric bounds for any input velocities.

In DopplerRatio the ratio is (speedOfSound − listenerSpeed) / (speedOfSound − sourceSpeed). Today sourceSpeed is only capped above, at 15/16 of the speed of sound, with no lower bound. listenerSpeed is clamped between −16 and +1 times the speed of sound. So a listener at exactly the speed of sound makes the numerator zero. A source receding arbitrarily fast makes the denominator huge, and the ratio approaches zero. At the other end, −16c against a 15/16c source gives a shift of 272. A zero ratio freezes the voice's read position, which is the DC artefact. An earlier comment says the caller bounds the ratio too, but relying on that alone leaves the zero case to whatever that bound does.

I give both speeds the same clamp, from −speedOfSound up to 15/16 of it. That makes the worst cases exactly 2c/(c/16) = 32 and (c/16)/(2c) = 1/32. The range becomes symmetric and never reaches zero or infinity, whatever the dopplerFactor and velocities. A test should pin down three things. Extreme opposing velocities give exactly 32 and 1/32. A listener at or above the speed of sound no longer gives zero. Zero velocities still give 1.